The Win32 and POSIX test drives each carry an identical copy of the code that lists a move folder's contents for MoveFolderFiles. Keep one shared version, so that the two contract-test backends cannot drift apart in how they report the folder.

Today Win32TestDrive::MoveFolderFiles and PosixTestDrive::MoveFolderFiles each walk moved_ with a directory_iterator and skip the entry named kManifestName. Every other entry that is a regular file and not a symlink has its bytes read in binary mode. Every other entry gets the placeholder "(no plain file)". The two bodies match line for line. That is a maintenance trap: if one side is fixed or tweaked, the contract tests quietly compare the backends under different rules.

I'll lift the loop into one free function in orvinta::testing. It takes the folder path, and I'll declare it in the header next to ContractDriveKinds. Both overrides then just forward moved_ to it. A base-class method on TestDrive would not fit, because moved_ lives in each host-backed subclass and other drives may not have a host folder at all. The behaviour has to stay exact: the manifest is still excluded, symlinks still count as not plain, and content is still read as binary. The existing contract tests over ContractDriveKinds should keep passing unchanged. The shared definition needs a .cpp that includes filesystem and fstream, which still needs a look.